Large GrowArray blocks are currently mapped on huge-page (2 MiB) boundaries, so a snapshot can hold far more memory than its cells need. Large blocks should use ordinary whole pages instead, keeping memory close to actual use. The test bound should then be tightened to match.

GrowMemory currently maps large blocks straight from the system on 2 MiB huge-page boundaries where the system offers them, and usableBytes rounds a large block up to whole huge pages. That rounding is why the SnapshotSizes test allows memoryBytes to exceed the needed bytes by needed/8 plus 4096*4. The needed bytes are textBytes plus rowCount*2*sizeof(uint64_t). With huge-page rounding, a snapshot's footprint can sit well above what its cells use. I am dropping the huge-page alignment so large blocks round to ordinary whole pages, while keeping the in-place remapping on grow and shrink. The header comments need to stop promising huge pages and one fault per 2 MiB.

With page-sized rounding, the slack is a few pages at most, not a proportional margin. So the test after growth and reuse should require memoryBytes to be at most the cell bytes plus 4096*4, with no needed/8 term. Because the largest fill comes last, no room from an earlier fill should remain. The tight bound pins that down across every parameterised size. I still need to check what memoryBytes counts, and whether the system page size on the test hosts can exceed 4096, since the bound assumes 4 KiB pages.